When a stem separation is cancelled, fails partway, or the app is killed while the stems are being saved, the song's split folder can be left holding only some of the stems, or stay behind empty. A half-written folder looks like a finished split but is incomplete, and empty or partial folders pile up in the stems directory over time. Stems should appear only as a complete set, all at once. Whatever an interrupted run leaves behind should be cleaned up, including at the next launch after a crash, so the stems directory holds only finished splits.

Right now `writeStemFiles` loops over the stems map and writes each WAV straight into `outputFolder`. It wraps non-Demucs exceptions as `DemucsError::audioIO` and records each written path. If the third of four writes throws, or the process dies between writes, the folder keeps whatever was already written. Nothing marks those files as incomplete, so a later reader cannot tell a partial split from a finished one. A cancelled run that never reached the writing stage also leaves its freshly created split folder empty.

I don't want atomic saves per file, such as write-to-temp-then-rename for each stem. That would stop torn WAVs but not a half-populated set, and the set is the unit that matters. So I write every stem into a sibling staging folder. `stemStagingFolder` builds its name as a dot, then the split folder's name, then `.partial`, so it is hidden and easy to recognise. Once all stems are in it, one `::rename` moves it onto `outputFolder`. On POSIX, renaming a directory onto an existing empty directory replaces it, so the empty split folder made earlier is swapped out in one step. If the folder is gone, the staging folder simply takes its place. I call `::rename` directly so I can turn `errno` into text with `systemErrorText`, which should keep the message consistent with other file-saving errors. That helper lives in FileSaving, so its include is needed. The returned `StemSeparatedFile` paths point at the final folder, not the staging one, because that is where callers will find them.

Edge cases. If `outputFolder` ends in a separator, `has_filename()` is false, so I take the parent path before deriving the name. A staging folder left by an earlier attempt at the same folder gets removed before `create_directory`, and a failure to create it throws as an audio IO error. Every failure inside the write-and-rename block removes the staging folder before rethrowing, so a plain failure leaves nothing behind. If `outputFolder` already has content, the rename fails with an error rather than merging into it, which is the behaviour I want.

Cancellation and hard kills need more. `discardUnfinishedStemFolder` removes the staging folder, and removes the split folder too if it is an empty directory. The job code probably needs to call it on cancel and on failure; I still need to check where StemJobs creates the folder. `removeInterruptedStemWrites` covers a killed process. It scans the stems root without following symlinks and deletes hidden staging folders whose names match the split-folder pattern (a name, a number, eight hex digits, then `.partial`). Inside real split folders it deletes files that `isTemporaryFileName` flags, then removes any split folder left empty, since no finished run can have produced one. Because both regexes require that name shape, unrelated entries stay untouched. It returns the removed paths so startup can report them. Both functions need declarations in the header, and a caller at launch still needs wiring.

Other stores are moving the same way: model installs stage and swap bundles, and the pattern store clears stale temporaries. That fits what I'm doing here.

Tests should pin down several things. A split cancelled midway, slowed by a model that counts batches and pauses on each, leaves no staging folder and no empty split folder in the stems root. A child process killed during the write leaves only hidden staging or empty folders, and `removeInterruptedStemWrites` then clears them while keeping finished splits. A successful run yields exactly the finished folder with all stems and no `.partial` sibling.